The codebase mixes two pointer and reference styles. Declarations like `const RenditionRung *rung` and `const std::string &name` put the symbol next to the name. The wanted style binds `*` and `&` to the type. This should be consistent across sources, headers and tests, so diffs stay clean and formatting is predictable.

In the rendition ladder source, `find_rendition`, `default_bitrate` and `rendition_frame_size` write their parameters and locals as `const std::string &name`, `const RenditionRung *rung` and so on. Only the spelling needs to change, to type-bound `std::string& name` and `RenditionRung* rung`. Behaviour stays exactly as it is: the name comparison, the `FALLBACK_DEFAULT_BITRATE` fallback and the portrait swap in `rendition_frame_size` remain untouched. Leaving any file on the old spelling would keep the inconsistency, and probably a format check as well.

The header declarations have to move in step with the definitions, and `RenditionRung::name` has to move too. The same holds for the job runner, the variant transcoder and the worker tests. Where a reformatted line comes out too long, as with the `workers.start(...)` call, I let it wrap. I also rename a loop variable in `already_planned` for readability. No new test is needed, because the existing suite passing with only its spelling changed is what shows nothing shifted.